OSC controllers can send us commands, but they never hear anything back. A touch surface or other OSC client shows stale faders and buttons whenever a value changes from the UI, a MIDI device or a preset recall. We want feedback: clients that ask for state, or are simply sending to us, should get updates. The updates should come from the same port they send to, so that clients that only listen on their reply path work.

Today the UDP input thread polls its socket, reads each datagram with a plain recv, and passes the bytes to take(). take() parses them with parseOscPacket into outcomes. Each outcome becomes an action, which is scheduled or sunk, or becomes a verbose complaint or an unknown-address offer for learning. The sender's address is thrown away, so nothing downstream can know whom to answer. Nothing tells a feedback subscription request apart from an ordinary message. To answer, I need three things. The first is the peer, so I switch to recvfrom into an OscPeer whose length starts at the size of its address. The second is the outcomes that carry a request. I collect those into a vector and skip them rather than treat them as actions or unknowns. The third is the socket, so replies leave from the bound port. Opening a second sending socket would change the source port, and many clients only accept replies from the port they sent to.

I hand the peer and its requests to setup_.peers once per packet, even when there are no requests, because any packet shows the client is still alive. That matters for letting subscribers go silent. The callback may be empty, so I guard it. The call runs on the input thread, so whatever consumes it probably needs its own locking. That consumer is likely the bridge that owns feedback, and it still needs a look. The comment about ICMP errors and n >= 0 stays as it is. Tests should check that a request reaches the callback and not the action sink, and that an empty packet still reports its peer.